Every migration step that drops a table writes its own "DROP TABLE" text and picks the MySQL "IF EXISTS" form by its own test of the engine code. Those tests are not written the same way in every step, so they could drift apart. The steps should share one rule: the guarded form on MySQL, the plain form on Access and SQL Server.

Right now the drop is built by hand in many places. Some steps compute a separator from `m.esMySql()`, others from `TipoBD == migraciones::kMySql`, and the version 99 steps have a local `BorraTabla` that tests `TipoBD == 4`. The text is the same, but the engine test is not. `esMySql()` treats anything that is neither Access nor SQL Server as MySQL, while the other two match one specific code. I will add one free function, `BorraTablaSql(TipoBD, tabla)`, next to `LlenaNulosSql` and `LlenaFechaCeroSql`, using the same "not Access and not SQL Server" test as `esMySql()`. I will also add a `Migracion::borraTablaSql` wrapper. The wrapper lets steps that hold a `Migracion` stay short, and the free function serves code that only has a `TipoBD`, such as `Limpieza992`/`Limpieza993`.

Every call site then moves over, and the local `BorraTabla` and the separator strings go away. The version 99 file needs to include `Migracion.h`. A test should check the exact strings: "DROP TABLE IF EXISTS x;" for the MySQL code and "DROP TABLE x;" for Access and SQL Server. The value the old `== 4` test selected should still produce the guarded form, which still needs checking against `kMySql`.